Totals in `show` output need checking at the top of the count range. Each engine count can be as large as 999,999,999,999,999. A domain whose five counts are all that large has a total of 4999999999999995, which has one digit more than any single count. Scripts read the csv, tsv and json formats of `show`, so every one of them must write each count and the total as the full, exact integer. No clamping, rounding or reformatting. Today nothing guarantees this.

The existing `ShowWritesFormatsThatScriptsRead` test only covers small counts. So far nothing shows what the writers do once a total passes the largest count the list can hold. The total has to come from adding five values. It could be clamped or kept in the same range as one count. It could also be turned into text by a route that shortens long numbers, and json is the most likely place for that because number writers there often work through doubles. 4999999999999995 is still exactly representable as a double, but only if the writer prints every digit. I will follow how `show` builds the total and how each format writes it, and fix whatever loses digits.

The test should write one record, big.com, giving all five engines 999,999,999,999,999 with the thousands separators the list file accepts. It should then compare whole output lines, not parsed values. For csv with `--no-header`, that is the domain, the total and then the five counts, ending in CRLF. For tsv it is the same fields joined by tabs, ending in LF. For json it is the one object with its keys in the order the existing writer uses, with the counts and total as bare numbers. Comparing exact bytes catches a missing digit, an exponent form, or a total stuck at the count limit.